The current NTP time we read for SNTP timestamps is cut to the millisecond, even though the clocks deliver 100 ns. That puts up to ±0.5 ms of quantisation into every measured offset. NowNtp should keep the full 100 ns resolution.

NowNtp reads 100 ns units since 1601 from either the timestamp clock or the system UTC clock. It passes them through CalendarFromUtc100ns and then NtpFromCalendar. A CalendarTime carries milliseconds, so everything below the millisecond is dropped before the NTP fraction is formed. The T1 and T4 stamps therefore arrive quantised, and the offset inherits that error. Rather than add a sub-millisecond field to the calendar path, I will convert straight from 100 ns to NTP.

The seconds part subtracts the 1601-to-1900 gap, derived from the two epoch day numbers, and keeps the seconds modulo 2^32 as NtpFromCalendar does. The fraction is the remainder shifted left by 32 and divided by 10^7 with half a unit added, so it rounds to the nearest 2^-32 s. The remainder is below 2^24, so the shifted value cannot overflow 64 bits. The header comments need to describe the new resolution.

The existing test should expect the exact fraction for ...56.7894321, and after the counter step the later ...59.2894321 value, instead of millisecond-rounded ones.